At the moment a connection to the panel dies for good if the serial adapter is unplugged, re-enumerated or stops answering. The worker thread ends, the window goes back to the disconnected state, and the user has to reconnect by hand. The port may also come back under a different name. What we want is for a connection to last until the user ends it. While the port is gone, the circle should be red and the status bar should name the reason. When the port returns it should be opened again automatically, and dialogs that need the link should not refuse in the meantime.

Today ConnectionStrip::setConnected calls m_worker->start with the combo box's location, shows PortAccess::openFailureText in a warning on failure, and emits started itself. Disconnecting calls m_worker->stop. When the worker's thread ends for any reason, workerFinished emits connectedChanged(false), so a vanished port looks the same as the user pressing "Отключить". requireLink checks only m_worker->isRunning, so during any gap the dialogs say "Требуется подключение к панели."

I'll give the strip a ReopeningLink that owns the open/close/reopen cycle around the worker. That logic stays out of the strip, which only drives widgets and the serial worker. The strip calls m_link->open and m_link->close, and it relays the link's started signal with m_link->port(). That way started fires on every reopen, not just the first, and the header comment should say so. The location goes through stablePortPath first, so a reopen can find the adapter under a name that outlives it. Where the worker is still kept open, workerFinished returns early and reports false. It returns true only when it really resets, so the window can skip its own teardown. That changes the header signature from void to bool. requireLink also accepts isKeptOpen.

The status bar needs more than the tooltip now. The worker emits notes about the reopen state, so showLink gains an optional statusText and a showNote slot shows those notes. I keep the QStatusBar pointer as a member for that. Control failures get their own controlFailed helper. Naming the lost-link label labelLinkLost lets tests find it. Tests should pin down that the circle (labelStatus) turns red when the simulated port goes away, and that it returns to green without user action. "Подключить" should not reappear, and an explicit disconnect should still end everything.